Our tools can only write their output to files. A user who wants to pipe a decompressed block, a compressed block or a single extracted WAD entry into another program has to go through a temporary file first. "-o -" should write the one output to standard output. Commands that write several files should refuse "-o -" with a clear usage error.

The shared output header has SaveAndReport, which writes a file and reports it with an overwrite mode, and ReportWritten, which summarises a folder of outputs. Nothing sends bytes to the output stream. Each command therefore treats "-o -" as a path, and export or cel2bmp would probably just create a folder named "-". I am adding three small shared pieces in this header so that every command tests and answers the case the same way. IsStandardOutput checks for "-". WriteStandardOutput writes the span and flushes it, and returns kExitFailure when the flush fails. kSeveralToStandardOutput is the one usage message for multi-file commands.

Both compress and decompress go through WriteStandardOutput and skip SaveAndReport, which keeps overwrite prompts and report text out of the data. WAD extract accepts "-o -" only when exactly one entry name is given. export and cel2bmp reject it. Tests should check that the bytes on standard output match the file output exactly, that an SFX entry comes out as a WAV unless --no-wav is given, and that the multi-file commands fail with the usage error.